Live capture today only works if the whole program is granted the right to capture raw packets, because it opens the adapter itself. I want the program to run with no such capability while capture keeps working as before. Snap length, promiscuous mode, read timeout and filter should behave the same. Open failures should give the same library reasons, plus a clear reason when capture cannot start at all. Stopping should stay prompt. A capture that ends on its own should still report why, through both the last error and the capture-ended notice.

Right now TCustomSnoop::Open looks up the adapter and hands it to OpenAdapter. OpenAdapter calls pcap_create and sets snap length, promiscuous mode from bit 0 of flags_, the read timeout and immediate mode, then calls pcap_activate. Errors go through ErrorBufferText or ActivationFailureText. ApplyFilter then compiles the filter with the netmask that NetmaskOf reads from the adapter's first address. All of this runs in our own process, so the program needs the capture right just to reach pcap_activate. That in-process open is what has to go.

The plan is to move the privileged part into a child process behind a CaptureHelper member. The helper opens the adapter with the same settings and filter and streams packets as a pcap file. On our side that stream is read as an ordinary pcap_t, so pcap_datalink, the snoop thread and packet delivery can stay as they are. OpenAdapter builds a HelperRequest from source, snapLen_, the promiscuous bit, readTimeOut_ and filter_ as local 8-bit text. If Start returns null, its error text is our lastError_. The helper compiles the filter, so NetmaskOf, ApplyFilter and the capture_failure and capture_filter includes leave this file. I still need to check that nothing left here uses ErrorBufferText. Open still checks that the adapter exists before starting anything, but only the name goes across.

Stopping is the subtle part. TSnoopThread::Stop currently calls pcap_breakloop. On a handle that reads a pipe, that probably won't wake a read that is already blocked. So the thread should call a new BreakRead on the snoop, which asks the helper to stop. The stream then ends and the read returns. CloseHandle also stops the helper before pcap_close, then waits for it in Finish. It returns the helper's own failure text, which stays empty when the helper stopped because we asked. ThreadTerminate passes that text up.

This changes how an unrequested end is reported. Today, when ReadFailed is set, lastError_ gets "Snoop Error: pcap_next_ex return -1" before the stop-requested check. EndReason then returns that lastError_, and falls back to "the capture library ended the capture" only when neither the read nor the handler failed. The new order is: close and collect the helper's text first, then return early if a stop was requested. Otherwise, unless the handler failed, set lastError_ from EndedStreamText. The helper's failure comes first, then the read failure text, then "Snoop Error: the capture helper ended". CaptureEnded carries "a packet could not be handled" for a handler failure and lastError_ otherwise. A handler failure leaves lastError_ as it was. An end of stream is now always the helper's end, so a plain end should write lastError_ too. EndedStreamText needs no instance state, so it can be static.

There are edge cases to watch. The helper may die before its stream begins, and Start already bounds that wait. The helper may fail in the middle of a capture, and its text should win over the generic read failure. A stop during teardown, when destroying_ is set, must not wait on a helper that won't end, which Finish's kill bound should cover. Calling CloseHandle twice must stay harmless, and the null handle_ early return keeps that. The header gains the helper member and the new signatures, and the thread needs BreakRead in place of pcap_breakloop.

Tests should cover several cases. A bad filter should still yield the library's compile message from Open. A missing helper should produce a readable lastError_ and leave active_ false. Stopping during a blocked read should return and emit no CaptureEnded. Killing the helper from outside should emit CaptureEnded with the same text as LastError. A handler failure should report its own reason.